Subtracting another ceiling file from the room can cut the room into two separate pieces, for example when a long, narrow design with a large offset crosses the whole room. The window should then ask which piece stays, listing them as "Потолок 1" and "Потолок 2", and the shape should remember that answer so later edits do not ask again. Nothing checks this today, so a regression would go unnoticed. I want a test for both choices that shows each gives a different, non-empty result, plus a simpler helper for writing the other design.

The fixture's WriteOther builds a second design: a rectangle with a lamp at A, its sides, and a diagonal AC. It saves this either built or unbuilt. At present the diagonal goes through RoundTo(std::hypot(width, height), -2), which is why numbers.h and cmath are included. The file name encodes the built flag and both dimensions. Existing tests in this file use that helper for the "minus ceiling" tool, but none covers a subtraction that splits the room.

The case I want to pin down is a long, thin band. Called with 1000 by 60, the other design is probably wider than the room. With an offset of 150 entered in cxTEL1Raznost and both anchor combos set to A, the band should cross the room and leave two disconnected pieces. The window should then ask which one stays. The scripted prompter records each question. I filter its records for Kind::PieceChoice and expect exactly one, with items "Потолок 1" and "Потолок 2". I answer through QueueChoice and run the test once with 0 and once with 1. Each time, the single shape's VariantIndex must equal the choice and ResultContour->Area() must be positive. After both runs the two areas must differ, which shows the answer actually selects a different piece rather than just being stored. If the prompter does not yet record piece choices with their item list, that has to come with this.

The second half of each iteration checks that the choice persists. A new-point shape at A with L1 of 10 makes the document recompute, so the subtraction is applied again. The shape count goes to 2 and the number of piece-choice records must stay at 1. Two deletes then empty the list so the next iteration starts clean. I clear the prompter records just before pressing Add, so the earlier file dialog does not count as a question.

For the helper, I shorten the parameters to w and h and drop the rounding of the diagonal. The exact hypotenuse agrees with the corners, and a rounded length could slightly disagree with the geometry for the 1000 by 60 band. That removes the need for numbers.h. std::hypot is still used, and I'm dropping the direct cmath include, so I need to confirm it still arrives through the other headers, or keep it. I also sort the offset_variant_panel include into place.

The path goes back to a fixed name per flag, "other.qdr" or "unbuilt.qdr". Within the loop the same built file is written twice, and each write happens right before its file is queued and the tool is pressed, so overwriting is harmless. I still need to check that no other test in this file writes two built designs of different sizes and expects both to exist at once, because they would now share one path.

Edge cases worth keeping in mind: the prompt must come exactly once per Add, not once per recompute. The deletes must leave DopForms empty, otherwise the second iteration starts with a leftover shape and its count assertion fails. If the room from StartShapes turns out narrower than expected, the band might not split it at all. In that case the first ASSERT on the prompt count fails loudly rather than passing silently.